The "new files" view of a large catalogue is slow even when few files, or none, have been added since the catalogue was opened. Listing them sorted by name, the default, takes a noticeable moment at around a million files, even when the list is empty. The view should open at once when few files are new, and it should still show the same rows in the same order.

Today BuildViewSql filters the new-files view with a plain "F.ID > LastID", where LastID is the highest file ID when the catalogue was opened. When the list is sorted by an indexed column such as the name, the engine prefers to walk that whole index and skip the old files rather than pick out the new ones by key and sort them. With few new files, that means scanning the entire catalogue for a handful of rows. I want the engine to read by the key when the new IDs are few compared with the catalogue. A range closed on both sides, from LastID + 1 up to 2147483647, steers it that way. When most files are new, walking the index beats sorting them all, so I keep the open-ended form then. The test is whether (NewestID − LastID) × 16 exceeds FileCount. If NewestID or FileCount is unknown (zero or less), I fall back to the old condition.

To do this, ViewRequest needs two new fields. frmMain fills them from goFileManager's lMaxFilesID and FileCount. The plan helper in the tests becomes a fixture method so a new test can reuse it. That test should build one request with few new files and one with many, check that both give the same rows (IDs 3, 4 and 5) in every sort order, and probably check the plan in the few case, showing the lookup goes by the key rather than a scan of the name index.